The main window class has its behaviour spread over several other source files. The colouring, search, table, tag and document/encoding units each define members of the window and reach into all of its state. As a result none of that logic can be used or tested without building a whole main window, and the window's header has to declare helpers that only one of those files needs.

I want each feature unit to work only on what it is handed: an editor, a document, a dialog or an owner. The main window should hold the menu handlers and the wiring between them.

There is also a separate bug. Saving the window bounds truncates the settings file before writing it, so a full disk loses the old bounds. Those bounds should survive a failed write.

Right now the window's constructor calls a `CreateHighlighters()` member. That member is defined in the colouring unit, which builds the eleven highlighter components with `this` as owner and stores them straight into `HTMLSyn`, `XMLSyn` and the rest. The search unit defines `mnuFindClick` and its siblings as window members and keeps the search options in the window. The document helpers are also declared on the window: `decodeInto`, `writeDocument`, `writeFile`, `askToSave` and `askSavePath`. So every one of those files includes the window header and is tied to the full class, and the header has grown a surface that belongs to other units.

I'll keep the handler names and the member pointers on the window, because menus and other code bind to them. `HTMLSyn`, for example, is documented as the highlighter of every loaded document. What changes is that the work underneath moves into free functions that take explicit arguments. Colouring becomes a function that takes an owner and returns a struct of the eleven pointers, and the constructor copies those into its members. I could have the function write into the window directly, but that would keep the colouring unit dependent on the window, which is the coupling I'm trying to remove. Search state moves into an `FSearch` object whose `find`, `findNext` and `replace` receive the memo and the dialog. Document writing goes through `documents::writeFile` with a row from `documents::writeRow`. The save prompts become `documents::askToSave(caption)` and `documents::askSavePath(SaveD)`. The table, colour-attribute, preview, tag-wrapping and encoding-conversion helpers get the same treatment. The tag handlers are generated from one table with an X-macro, so the list of tags lives in a single place. Because the handlers now sit in the main window file, that file picks up the matching includes.

Several edge cases have to carry over unchanged:
- **Missing dialogs:** a window built without `Form2` or `Form3`, as some tests do, must still make find and replace do nothing. The null check stays on the window side, since the new search calls take references.
- **Reopen:** `reopen` has to read the file before it touches `FReopenChoice`, the check marks or the document's chosen encoding, so an unreadable file changes nothing.
- **Encoding dialog parent:** the encoding dialog may be the start-up one or a fresh one. Either way it is reparented to the window, and if it is already visible it is only raised and activated.
- **Encoding dialog opened for another document:** if confirmation arrives while a different document is active than the one the dialog was opened for, the declaration box follows the active document's `hasMetaDeclaration()`.
- **Failed conversion:** `ApplyEncodingChange` must refresh the display before rethrowing, so the window never shows a half-stale state.
- **Closing all:** `closeAllDocuments` stops on Cancel and leaves that tab open.

For the bounds file, I'll write through a temporary file and replace the real one only on success, using the project's safe-write helper with the byte array viewed as a `string_view`. The directory is still created first, and a failure still raises `EFCreateError` as before. The difference is that the previous bounds stay on disk.

Beyond this file, the header loses the declarations for `AttachCommands`, `decodeInto`, `writeDocument`, `writeFile`, `askToSave`, `askSavePath` and `CreateHighlighters`, and gains the search-commands include. I still need to check that no remaining caller uses any of those names, especially `AttachCommands` and the search-option accessor, before the build will go through.

Tests should pin down the following:
- The constructor still yields eleven non-null highlighters owned by the window, with their object names.
- Find, find-next and replace share one search state across documents, and do nothing when the dialogs are absent.
- A reopen whose read fails leaves the menu checks and the encoding name untouched.
- A failed bounds write leaves the earlier settings file byte-for-byte intact.
- Confirming the encoding dialog after switching tabs uses the newly active document's meta-declaration flag.
- Close-all returns false and keeps the tab when the user cancels.